When a take for the controlled destination arrives over TCP/IP, the input window can show the wrong source name. On a switcher without the "- OFF -" entry, taking the last source shows whatever name sits at its raw number rather than its place in the name-sorted list. The name shown after a take should always match the one the panel displays when it refreshes the current input.

Two places turn a source number into a list position, and they disagree. The selector's file-local listPositionOfSource uses SourcePosition in File Mode and SourcePositionTcp over TCP/IP. It treats the last source as its own number only when the map does not hold it, and returns -1 when the source is unknown. The inbound take handler in applyTake does its own calculation: any source below NumSources - 1 goes through SourcePositionTcp, and anything else is used as the position directly. On a switcher whose last source is a real, name-sorted entry, that skips the map and picks the wrong name. The handler then passes the position to entry on SourceList, and I would need to check what that returns when the position is unknown.

I would rather not copy the map rules into the inbound code, because two copies would drift apart again. Instead I take the function out of the anonymous namespace and declare it in the selector header as ListPositionOfSource, with the header comment describing both modes. The showRoutedSource call is renamed to match. applyTake includes core/Selector.h, calls the shared function, and sets the text only when the position is non-negative and inside SourceList. Otherwise the window is left unchanged.

Tests should cover three cases. On a switcher without OFF, a take of the last source shows its mapped name. On a switcher with OFF, a source number past the map shows "- OFF -". An unknown source leaves the input text as it was.